The C++ sources aren't formatted consistently with the project's formatter settings. Trailing comments are padded with two spaces instead of one, and constructor parameter lists wrap earlier than the allowed line width. Reformat the code (the cue and camera constructors among it) so formatting checks pass and future diffs show only real changes.

The cue source declares BUTT_RADIUS and TIP_RADIUS in an anonymous namespace, with "world units" trailing comments padded by two spaces. The Cue constructor's parameters are wrapped over three lines, and shininess_ sits alone on the last one. The Camera constructor in another file also breaks its parameters earlier than it needs to. This looks like output from a formatter run with a shorter column limit, or with different comment-spacing rules, than the current configuration. It causes churn whenever someone reruns the formatter.

I'll reformat rather than hand-edit, so the result matches what the formatter produces: one space before trailing comments, and parameter lists packed up to the column limit. Nothing semantic changes. Constants, initializer lists and constructor signatures stay identical, so there's no behavior to test. The check is that the build still compiles and that a format check run over the tree reports no differences. Other sources probably need the same pass, so I'll run it across the project rather than only the cue and camera files.